The serial port's text read has no test for a reply with a NUL byte in it. We need a test that pins the current behaviour: the text stops at the first NUL, and the bytes after it are read with it and dropped, not left in the buffer for the next read. This matters because meter replies can carry stray bytes.

The existing test writes a reply to the pseudo-terminal's master side. It waits for bufferedCount to reach the byte count, then checks readAllText. That covers plain single-byte text. What happens when a NUL sits in the middle of a reply is not covered at all. As I understand it, readText turns the bytes into a string that ends at the first NUL, but it takes everything that is buffered. So the tail after the NUL vanishes instead of staying around for the next read. A later refactor could quietly change either half of that, and I want both halves fixed in place.

I'll add to the same test, before the master is closed. I'll write "U=1\0junk" with an explicit length of 9, since a plain literal would be cut at the NUL. Then I'll wait for the buffered count to reach 9, so the read can't race the data. The test should check that readText gives back "U=1" and that bufferedCount is 0 afterwards.